Each field refresh that finds the piles or decoys changed still does more work than it needs to. It checks every slot against a record of where that frame was last put, which duplicates what the group already remembers. It also builds a fresh placement list on every call. I want these placings to cost less, especially when the height changes and every frame moves. Every frame must still end each turn exactly where SetPosition would have put it. That includes frames swapped into a slot and never placed, and turns where nothing is placed.

Today RefreshField asks the pile group and the decoy group whether anything changed since the last placing. If something did, it builds a new FieldPlacements list. It then runs PlaceFieldFrame for each slot, which compares against that slot's FramePlace entry in FieldPlaces.piles or .decoys and appends the frame only if it differs. After that, the group Keeps the new frames, height and rows. The per-slot records repeat what the GroupPlaced already holds. After each placing, every frame stands at the kept frame, height and x and z. So the kept group is the right thing to compare with, and the pile and decoy FramePlace arrays can go.

I will put this into a template helper that takes the scene, a batch, the group, the frames, the x and z rows and y. If the group is not yet valid, or the height is not equal to the kept y, every frame has moved. In that case I skip comparing and pass the rows straight to a new Scene::SetPositions overload, which takes frames, int16 rows and one height. I write the height check as !(group.y == y) so that an unequal height, NaN included, falls to the full path. Otherwise I append only the slots whose handle, x or z differ. The batches live in FieldPlaces so the list is reused. Nets keep their own records. The header will need scene/scene.h.

The risky cases are a new frame in a slot, which is still at its parent's origin and has a different handle, so it must be placed. Another is turns where the caller skips placing entirely, which is fine as long as Keep runs only after a placing. A height change together with a new frame also matters. The test should drive one group of seven frames through many random turns. Most turns change the height, an x, a z, or a frame, and some turns are skipped. It then asserts that every Position equals (x, y, z) with the slot and turn reported.